Filling a service line copies every record of the current charge group into the line: referral, other provider, ambulance, chiropractor, charge, the first five extension slots, facility and four other-insurance records. That is a lot of copying per line, plus bookkeeping to empty only what was copied. I want lines to show the group they were made from without copying it. Each line must still keep exactly what it was filled with after the run empties the group or swaps it between This and Last. Emptying groups should also not allocate a new group every time.

Lines are about to hold a shared pointer to the run's g_LastGroup instead of their own copies. In this file, though, EmptyLastGroup clears *g_LastGroup in place with ClearChargeGroup and resets bFollowed and sFollowedText. CopyThisGroupToLast swaps g_LastGroup and g_ThisGroup, and its comment says the This group is emptied right after. So the object a line shows would be wiped under it, either directly as Last, or after the swap as This.

The fix I want sits before each point where a group is about to be emptied. If the slot's use_count is 1, nothing else holds it and it can be cleared in place as now. Otherwise the shown group moves into a spare list on RunState, and the slot takes a spare whose use_count is 1, meaning only the list holds it because its lines have been Reset. If there is no such spare, the slot gets a fresh group. I call this in EmptyLastGroup before the clear, and in CopyThisGroupToLast right after the swap, before the followed marker is copied onto This. I prefer this to copying the group into the line on demand, which brings the cost back. Reusing spares rather than always allocating keeps allocations bounded: the list grows only to the number of groups lines show at once. Probably ClearChargeGroup also keeps the spare's memory.

A reused spare still holds the old contents of a finished claim, so it is only correct if emptying really follows. In EmptyLastGroup it does. For the This side, I still need to check that the emptying after CopyThisGroupToLast always runs. I also need to check any other place that writes into either group while a line might show it.

Tests should pin down several things. A filled line keeps its referral and charge after EmptyLastGroup and after CopyThisGroupToLast. A group whose lines were Reset is taken again, so the spare list does not grow. An unshared group is cleared in place.